When no sound device can be opened, the audio device reports failure and nothing consumes the mix. Sounds then never finish, so a game that waits for a sound to end stalls on machines without sound hardware. Without a device, playback should still advance in real time, silently, and it should be possible to tell that this is happening.

Today Open initialises SDL's audio subsystem if nobody has, asks for a device in the mixer's format, and returns false when SDL_OpenAudioDevice fails. In that case the mixer's callback never runs and channels never reach their end. Close only closes the device handle. Because nobody tracks who started the subsystem, an init we did ourselves is never undone.

I'll split the open step into its own helper. It records whether this object initialised the subsystem. When the helper fails, Open quits the subsystem it owns and retries with the dummy driver, forced by an override hint. The hint is reset right after the retry so later users see the real setting. If someone else runs the subsystem, I leave their driver alone and return false rather than pulling it out from under them. I prefer this to simulating playback inside the mixer because the dummy driver already calls back in real time. Close now also quits an owned subsystem and clears the fallback flag, and the header reports the silent fallback. Tests should cover three things: with an unusable driver, Open succeeds with the fallback flag set; the hint is restored afterwards; and after Close the mixer is no longer called.